The simulator's hostile-process test and the robot proxy load benchmark each carry their own private helper that reads a process's resident memory from /proc. The two copies have already drifted apart. One takes a pid and returns -1 when it finds nothing. The other reads only its own process, skips the rest of each line, and returns 0. I want a single shared way to read the resident set size in KiB that both use. Then memory figures mean the same thing everywhere, and a fix in one place covers both.

Right now the hostile-process test has a file-local `residentKib(pid_t pid = 0)`. It opens /proc/self/status when the pid is 0 and /proc/<pid>/status otherwise, reads word by word until it hits "VmRSS:", and returns the number after it, or -1 if it never appears. The test calls it with `sim.pid` to get the baseline, flooded, subscribed and scripted readings, and checks the flooded, subscribed and scripted ones against `kRssBoundKib`. The benchmark has `residentKiB()`, which reads only /proc/self/status. It calls `status.ignore(1 << 12, '\n')` after every non-matching key and returns 0 on failure. These are two names, two failure values and two parsing styles for the same measurement.

I'll move this into a shared test-support header, included as "test_support/process_memory.h", with one `test_support::residentKib` function. The hostile test needs the pid form and the benchmark needs the self form, so the shared function keeps the optional pid that defaults to the current process. Then both call sites work as they are: `test_support::residentKib(sim.pid)` and `test_support::residentKib()`. I'm not adding two functions or a templated reader, because the default argument already covers both uses. The benchmark no longer needs its `<fstream>` include. The hostile test's `cpuTicks` helper also reads /proc, but it measures something else, so it stays where it is.

The edge cases are the failure value and the parsing. I need to pick one failure value. -1 is better than 0, because 0 would silently pass an `EXPECT_LT` against the bound, and -1 at least looks like an obvious non-measurement. Still, the header's contract should state it clearly. The benchmark's line-skipping makes a stray number on another line less likely to be mistaken for a key, so the shared version should probably keep that behaviour. It should also handle a pid whose status file can't be opened by returning the failure value rather than hanging.

The build needs the header placed somewhere both targets can include, probably as an include path or a small interface library that each test and benchmark target links. A test for the shared function should check that it returns a positive value for its own process and for a live child pid, and the failure value for a pid that doesn't exist. The hostile test's existing bounds checks then keep working against the shared implementation.